The command-line tool can survey addresses at one line setting, but it cannot tell me which modules sit on a line when I don't know their baud rate and parity. Several modules may also share an address. I want a subcommand, `find`, that sweeps the communication-parameter codes and then the addresses, and reports every module it hears. It should also say where replies collided. Separately, `set-address` broadcasts blindly, so with several modules connected it gives them all the same address. It should refuse in that case, and it should also be able to target a single module by its current address. A distinct exit status should mark "several modules answered at once".

Today the command table runs from scan through ports. survey is the only subcommand that walks addresses, using --from and --to (defaults 1 and 254, each 1..255), and it works at a single line setting. Its help text says so. The parser rejects --from and --to for anything but survey, with the message "--from and --to belong to survey". set-address is documented as a broadcast write to register 100, and the only guard is a note that one module may be on the line. The exit statuses stop at 5.

The new command is `find`, taking no argument. It is added to kCommands and to the Command enum, after Ports so that the summary's names array stays in order. Its knobs are --codes LIST, for which of the eight code-table settings to sweep, and --turnaround MS, for the margin added to each probe's line time, with a default of 20 because a USB adapter can hold bytes for up to 16 ms. find reuses --from and --to, so the existing guard has to admit Find as well, and its message becomes "--from and --to belong to survey and find". I would rather reuse those options than invent new range flags, since the meaning is identical. --codes and --turnaround are refused outside find, and --to-address is refused outside set-address. That keeps the current style, where each option is tied to its command.

For --codes I parse with the existing numberList helper and reject an empty list or any value above 8. I assume numberList already rules out values below 1; that needs a check. Then I sort the list and drop duplicates, because the sweep goes in code order and each code once. "7,2,7" should become "2,7". The error text quotes the raw value. --turnaround is bounded 0..10000, and --to-address 1..255, through the same number() helper. Its default of -1 in the options means broadcast. Address 0 is the broadcast address itself, so it is rejected rather than accepted as a synonym.

For set-address, the safer behaviour is to do the broadcast parameter read first. If the replies come back garbled, it writes nothing and exits with the new ExitShared (6). The alternative, --to-address A, writes only to the module at A. The help text has to describe both paths, the exit-status paragraph gains status 6 ("a shared address or a collision"), and the --json key list notes that find adds `note`. The -q text extends to find, because like survey it prints no frames and shows a progress bar only on a terminal. The find help entry should list what each output line carries: address, code, baud and parity, model, response time, and a note. The note can be "shared address?", "exception N", or a code naming another setting. Lines are printed per module, and also per setting where replies collided but no module was found. Exit status 6 applies in those cases.

Other parts have to change with this: the options struct gains codes, turnaroundMs and toAddress, the summary helper prints them, the runner dispatches Find, and set-address gains its probe.

Tests should pin down the following:
- plain `find` with all defaults (1..254, codes 1..8, turnaround 20);
- "--codes 7,2,7 --to 40 --turnaround 5" normalising to codes 2,7;
- "--codes 9" being rejected;
- --codes on survey being rejected;
- --to-address accepted on set-address alongside --address;
- --to-address 0 rejected;
- --to-address on set-comm rejected;
- the updated scan --from message;
- the help text naming "find".